The game tool can build a league game directory, a result container or an archive, but it cannot look at a turn file that a team sends back. Today there is no way to confirm from the command line that a turn file's team check holds the way the game master would judge it. I want `mkgame --check TURNFILE` to print whether the check is right and to exit 0 only when it holds. Tests and scripts can then check saved turns end to end without hand-written byte checks.

Right now `main` only parses the build options (`--seed`, `--team`, `--day`, the output form and so on) and writes a directory, an RST or an RSZ. Nothing reads a turn file. The turn writer in the saveturn code already exposes `korax::TEAMCHECK` and `SYSTEMKENNUNG`. The turn layout is fixed: a two-byte match day at the start, the check bytes after it, and the team record starting at offset 102. A file shorter than 1009 bytes cannot hold that head. So the verifier can reuse `TEAMCHECK` directly instead of carrying its own copy of the sum, which could drift from the writer's.

The one subtle point is which turn number to feed into the check. The game master doesn't have the client's `GEN`, so it has to work it out from the turn itself. I take the match day stored in the file and reduce it to the turn within its half, the same way the game master does. I handle `--check` before any option parsing, and only when it comes with exactly one argument, so the build paths stay as they are. A missing or unreadable file reads as empty and falls into the too-short branch, which reports "no turn file" and exits 1. This only validates the head: the match day, the team record, the two check bytes and the system marker byte. The rest of the turn is not judged. I use `memcpy` into `int16_t` and `TEAMREC`, which assumes the host's byte order and layout match how the file was written. That needs a look on any big-endian target.

A test should write a turn with the turn-saving code, run `mkgame --check` on it and expect exit 0 with "team check ok". It should then flip a check byte or a byte inside the team record and expect exit 1. It should also try a file under 1009 bytes. The new turn test fixture already builds a LIGA game with mkgame, so it is probably the natural place for this.